Start-up is slower than it needs to be. The GUI thread first reads fontconfig's configuration and font caches (about 4 ms) and then decodes the application icon's PNGs (about 2 ms). Neither needs the GUI thread. Both could run alongside creating the application object, connecting to the display and building the window, so the first window appears sooner.

Today main starts the ports read-ahead and then starts the GUI application. Later, ApplicationIcon decodes each icon size with QImageReader on the GUI thread, and this happens twice: in InitInstance through setWindowIcon, and in the dialog's constructor. Fontconfig's set-up happens on the GUI thread too, when Qt first measures text. I want a small object in main that runs FcInit on its own thread right away, before the application object exists. Fontconfig guards its own set-up, so if a window gets there first it only repeats part of the work. The icon is different. Qt's image reader finds its plugins through the application's library paths, and those must not be read while the application object is being built. So icon decoding starts only after StartGuiApplication. It also starts only after the second-launch check, because a process that returns early would end with the thread still using the image plugins.

ApplicationIcon splits in two. One part decodes the PNGs into QImages, which can run off the GUI thread. The other builds the QIcon from those images, since QPixmap belongs on the GUI thread. The decode runs as a packaged_task in a jthread, and the GUI thread keeps a shared_future to its result. If nothing has started a decode, ApplicationIcon falls back to a deferred async, so it still works. Both places that call ApplicationIcon move as late as they can go, so the decoding has time to finish. The dialog's call moves from its constructor into OnInitDialog. A test should check that ApplicationIcon returns every size whether or not the background decode was started.